When a per-slot verdict query is given both an out-of-range IoU threshold index and an out-of-range area range index, the error names the IoU threshold. The area range should be reported first, so that which bad index gets blamed is predictable.

Inside the loop over `sims` in `slot_verdicts`, the code first builds `thr` by validating `t_idx` with `checked_index(..., "IoU threshold")`. Only then does it validate `a_idx` with `checked_at(p.area_rng, ..., "area range")`, and that check sits inline as an argument to `match_group`. Because `thr` is its own statement, the threshold check always runs first. So when both indexes are bad, the caller is told about the IoU threshold, not the area range. I want the area range checked first. I don't know whether other query paths check in this same order, so that still needs a look.

The fix is to hoist the `checked_at` for the area range into its own local (`range`), placed ahead of the `thr` construction, and pass that local to `match_group`. Reordering the arguments alone would not be enough, because the threshold check lives in an earlier statement. The comment gets updated to say the area range comes first. The existing behaviour still holds: nothing is checked when `sims` is empty, and `check()` still runs before both index checks. A test should pass both indexes out of range with at least one group similarity and expect the "area range" error. A second test should leave the area index valid and the threshold index bad, and expect the threshold error.